Several test suites each set up the same scaffolding by hand: a temporary folder holding drive folders, a POSIX host over it that becomes the default host for the test's lifetime, and a disk-path helper. Two CGI suites also keep their own copies of the form encoding and expected-answer helpers, and the copies already disagree on which characters get percent-encoded. I want this setup and these helpers defined once in the shared test support, so suites stay consistent and new tests don't copy the code again. Test behaviour should stay the same.

Today UtilsTest, SysUtilsFilesTest and StreamsTest each own a TempDir and a PosixHost built over its path. In their constructors they create drive folders, c and d in the first and c alone in the other two. They call Host::SetDefault(&host_) and reset it to nullptr in the destructor, and each defines its own Disk(). I am folding this into one non-copyable DriveRoot in the shared header. It creates the folders for the drives listed in a string, defaulting to C: and D:, installs its host as the default and clears it on destruction. Its TempDir member has to be declared before its PosixHost, because the host is constructed from the directory's path. StreamsTest also needs c/x and a current directory of C:\x, so DriveRoot exposes host().

The CGI suites each define Fields, Encode, Body and Answer. One Encode keeps '.', '-' and '_' literal and the other keeps only alphanumerics, so the suites are not encoding the same way. The shared versions become UrlEncode, FormBody and CgiAnswer, following the looser rule. The suite that escaped more now sends those three characters unescaped. That should be harmless if the form decoding handles both forms, but its expectations still need a look. CgiAnswer keeps the existing rule of leaving out Content-Length when the content is empty. I am also adding a small ScopedEnv guard that sets an environment variable and unsets it on destruction. It is meant for variables the tests set themselves.

The header already includes <map> partway down, between two namespace blocks. While I am in there I will gather the includes at the top, along with <vector>, <utility> and PosixHost.h. The existing suites passing unchanged is the main check. Beyond that, a test could pin that UrlEncode leaves letters, digits, '.', '-' and '_' alone and writes every other byte as uppercase %XX.